The benchmark program reports the cost of several things: training runs, one decision-map evaluation and a paused run. It does not report the cost of the new per-neurode maps, which are evaluated and painted onto the drawing for every neurode. I want the benchmark to measure one redraw of all those maps for a trained net of a realistic size, drawn at the main window's drawing size, and to print it next to a 60 Hz frame budget. That tells us whether redrawing the maps can keep up with training. The benchmark also still names the decision map's grid size through the view class, and that reference needs to follow wherever the constant lives now.

The benchmark ends with MeasureMap and MeasurePause. MeasureMap takes the best of 20 timings of OutputGrid and prints its grid size. It gets that size from DecisionMapView::kGridPoints. The decision map can now show any neurode, and the views test already compares the field size with kDecisionMapPoints, so the grid size is probably now a shared constant. The backprop-run tool has also dropped its own kMapPoints. I will switch both uses in MeasureMap to kDecisionMapPoints. I still need to check which header declares it; neurode_maps.h is the likely one, and I am including it anyway.

The missing measurement is the neurode maps overlay. DrawNeurodeMaps evaluates a small grid for every neurode and paints it onto the canvas. For a 2-10-10-1 net that is 10 + 10 + 1 = 21 maps, so the cost grows with the net size. It could eat into the repaint share that the views are allowed. I will add MeasureNeurodeMaps. It prepares that net with the same Case/Prepare helpers the other cases use, with 20 as the last argument to Prepare. It then trains the net once with kRunProgramS1 through a HeadlessHost, so the maps show real values rather than initial weights.

I will paint onto an ImageCanvas, not NullCanvas. Null drawing would hide the painting half of the cost, and the real window's canvas would add event-loop noise. The canvas takes the window view's size, the window font and the drawing colours from window_style.h, so pixel counts match what a user sees. DrawNet runs before each timed call, outside the measurement. The maps are presumably drawn over the net's layout, and each repetition should start from a freshly drawn net rather than stacking maps on old ones. I measure processor time, best of 20, as MeasureMap does. Other load on the machine then skews the result less, and a single slow run does not distort it.

Edge cases: DrawNeurodeMaps probably needs a net with two inputs, which this case has. If the window view's size were empty the image would be degenerate, but main calls this last, after the window has been shown and measured for the pause case. The printed line gives the net, kNeurodeMapPoints per side, the canvas size in pixels and the time against the 16.7 ms frame, in the same style as the decision-map line. The header comment at the top of the file gains a sentence about this new measurement.

This is a benchmark, not a test, so nothing asserts a limit. What does need pinning down lives in the tests. The views test should check that hidden neurode maps show the arithmetic outputs. The decision map's field should have kDecisionMapPoints per side, and its corners should match the stepped pattern outputs. Here I only need the benchmark to build and to print a finite time.